The timeline shortcut keys (Home, End, arrows, K, Shift+C, Shift+L, comma, period) get their operations by being written into a global shortcut table owned by the viewport during start-up. The shell should instead fill these operations into the service hooks it is handed, so the viewport no longer owns that table and code and tests stop depending on it.

Right now installTimelineShortcuts takes no arguments. It fetches a TimelineShortcuts reference from the global timelineShortcuts() accessor and assigns lambdas to members such as jumpToStart, which calls setTimelineFrame with the stored frameStart. The header comment says it runs at start-up. That global is a back door between the shell and the viewport. I want whoever builds the ServiceHooks to pass them in so this file fills them. So the function becomes addTimelineShortcuts(ServiceHooks&), which matches addTimelineCommands taking its add callback, and this file includes model/services.h.

The lambda bodies stay the same. The Home and End lambdas still read the range when the key is pressed. The call site that used to invoke installTimelineShortcuts at start-up still needs a look: it has to build the hooks and pass them in. Tests that relied on viewport headers (a timeline panel test on viewport test support, the glTF import test on viewport/viewport.h) drop that dependency. A test should check that after filling a ServiceHooks, jumpToStart moves the frame to frameStart.